The transfer tab and the collections tab reach straight into the main window's widgets. They switch its buttons on and off, drive its status animation and status bar, pick its file dialogs, and change its page control. The collections tab even calls into the transfer tab to play a song. Each tab therefore depends on the whole main form and on the other tab's class, which makes the tabs hard to test alone and easy to break when the form's layout changes. The wanted outcome is that the tabs ask the window for these things through a narrow, stated set of requests. Behaviour should stay the same.

Right now the transfer tab treats shared_.form as the concrete TMeridaneForm. EnterJob and LeaveJob loop over FWB, StartPB, SyncB and OkB themselves, and they toggle MyColTabSheet. TransferFindBClick shows StaAni, activates it and writes AP_STA_FIND_FILE to ApStaBar. FindEnded undoes that step by step. DropFiles sets FormPageControl's current widget. Back-to-PC dereferences BackToPcDialog. TakePlayList grabs MyColTabSheet as a TMyColTab and pokes its LstView to select the last node. The tab also owns PlaySongRecord only because TMyColTab::PlayMusic calls it through shared_.form.TransferTabSheet. Every one of these reaches into a public member of the form, and that is the coupling to cut.

My plan is to have the tabs see the window only as a TMainWindow, an abstract interface that TMeridaneForm implements. It keeps the existing job, device and save calls, and I add small intent-level requests on top. SetExtraItemsEnabled and SetCollectionsTabEnabled cover the buttons and the collections tab. ShowWorking with a status key and ShowWorkDone cover the status display. ShowPage, Chooser(TChooser) and Collections() returning a TShownCollections cover the page, the dialogs and the collections. I could instead just move more widgets into TMainShared, but that keeps the tabs tied to concrete widgets. Requests that say what the tab wants let the form decide how to do it, and a test can stand in a fake window. ShowRebuildRunning in the form can then reuse ShowWorking and ShowWorkDone, so there is one place that knows the animation-plus-status-bar pattern.

The moves: SetExtraItemsEnabled moves into the form unchanged. Selecting the last collection node becomes SelectLastCollection on TMyColTab, and LstAddBClick uses it too. The play logic leaves this tab. PlayMusic here calls a shared PlayFile, and TMyColTab calls PlaySongRecord with its own device, so IsPlayable, kPlayable, <array> and platform/Process.h go from this file. Both helpers probably live with the song-file code now. I need to make sure PlayFile keeps the same playable-extension and file-exists checks. TMyColTab's PlayMusic now returns early when Device() is null, which matches the old PlaySongRecord guard.

ChooseCollection and TListsForm now take window() and the TShownCollections from Collections() rather than &shared_.form and the tab itself. TListsForm's constructor has to accept that interface, which needs a look. CenterOverForm must accept the top-level QWidget. TSaved moves to TMainWindow, so comparisons become TMainWindow::TSaved::PlayerGone. The includes change too: MeridaneForm.h goes, and Prompts.h, ShownCollections.h, FileChooser.h and MessageBridge.h come in, because those types were reached only through the form's header before.

Some edge cases need care. The order in ShowWorking differs a little from the old find path: EnterJob used to run before the status message was set, and now the message is set first. That should be harmless, but I'll keep an eye on it. ShowWorkDone hides the animation and clears the status, the same as FindEnded did. In the rebuild path, the old code called setVisible(running) and SetActive(running) ahead of the FWB and StartPB toggles. Now ShowWorking or ShowWorkDone runs inside the branch, and the result is the same. Chooser indexes a fixed array in TChooser order, so that enum's order must stay in step with BackToPcDialog, ExportDialog and IMportOpenDialog.

For tests, I want a fake TMainWindow. It should check that entering and leaving a job toggles the extra items and the collections tab, that a find shows working with AP_STA_FIND_FILE and then work done, and that a drop switches to the transfer page. A playlist drop should add a collection and select it. Against the real form, the rebuild run should still show and hide the animation with AP_STA_REBUILD.